The AETHER screen's subtitle, which shows the current act and the story mask, is built inline inside the drawing code. Because of that, its exact format cannot be checked without rendering: the act must count from 1 and stop at 3, and the mask must show as "0x" plus lower-case hex, with no minus sign. The text should stay exactly as players see it today, but be testable on its own.

Right now `draw_aether` computes the act as `std::min(engine.act_index + 1, LAST_ACT)` and formats the mask through a local `mask_text` helper. That helper uses `snprintf` with `"0x%08" PRIx64` on the mask cast to `uint64_t`, so a mask with its top bit set prints all sixteen hex digits instead of a sign. All of this sits in `draw_aether` or in an anonymous namespace next to SDL drawing, so a test can only reach it by drawing a frame. I'll move the whole subtitle into a plain function, `aether_subtitle(act_index, mask)`, in the field module, next to `step_focus` and the other pure helpers. It returns the finished string. `LAST_ACT` and the `<cinttypes>`/`<cstdio>` includes move with it, and the header gains `<string>`.

The act clamp becomes a comparison: `act_index < LAST_ACT ? act_index + 1 : LAST_ACT`. This is the same as the `std::min` form for any value, but it cannot overflow when `act_index` is at its maximum. The output text, including the bullet and its spacing, stays identical. Tests should check that act index 0 gives "ACT 1" and that index 2 and above give "ACT 3". They should also check a small mask padded to eight digits and a negative mask shown as sixteen lower-case digits.